The campaign map frame benchmark is hard to trust and slow to run. Every case rebuilds the sample data folder from scratch, and that takes far longer than the frames being measured. Its timings also move with the machine's speed, and the framebuffer copy benchmark beside it runs at a different moment, so comparing a map frame to a plain copy gives a different answer from run to run. I want each case to report its frame time and also how many framebuffer copies one frame is worth. That ratio should still hold when the machine's speed drifts during a run.

Right now BM_MapFrame builds a BenchFolder at the start of every case. Its callback generates the sample data, so all eight combinations of scale, night and search ranges pay for that. The loop then calls app.campaignMap->draw() and lets the library time the whole iteration. The only comparison with a plain copy is the separate BM_FramebufferCopy. It runs at another time and may run at another clock speed, so the ratio between the two drifts.

The folder is easy to fix. Making it a function-local static means the sample data is written once, on the first case, and every later case reuses it. That should be fine as long as nothing in the frame writes into the folder. Opening the map and drawing probably only read, but that needs a look. A static also lives until exit, so any cleanup the folder does moves to the end of the process. I'd rather do that than hoist the data into a global fixture, because it stays local to the one benchmark that needs it.

For the ratio I want the copy measured in the same run, interleaved with the frames. Then both feel the same drift. Before every 64th frame, starting with the first, I time a block of 16 memcpy calls of a kWidth by kHeight buffer, using DoNotOptimize and ClobberMemory so the compiler keeps them. I accumulate copy seconds and copy count. Short, sparse blocks keep the copies from pushing the map's textures out of cache, which would slow the frames they are meant to be compared with.

Because copy blocks now sit inside the loop, the library's automatic timing would count them. So I time each draw with steady_clock, pass it to state.SetIterationTime, and register the benchmark with UseManualTime. The same per-frame times add up to frameSeconds. At the end, the "copies" counter is the mean frame time divided by the mean copy time. I set it only when both the copy time and the frame count are positive, so a degenerate run never divides by zero. The header comment should explain what "copies" means, and the file needs chrono.

The benchmark can't really be unit tested. What matters is checking the output by hand: each case shows microsecond times and a copies counter. The second and later cases should start without the long pause for data generation. The ratio should come out close to what the old separate BM_FramebufferCopy result implied, while staying steadier from run to run.